A design whose file name is not valid UTF-8 cannot be worked with. This happens with names such as "résumé" written in Latin-1 on a UTF-8 system, or a stray 0xFF byte. The name reaches the windows with the bad bytes turned into replacement marks, so opening it reports that the file cannot be found. Save can then write a second, differently named file, and the recent list cannot bring the design back.

Such a design should open from the command line, from a drop, and from the recent list, and Save should write that same file. Names that are valid UTF-8 must behave exactly as they do now.

Today a path that the windows hold is a QString, and it goes to the core through FileSystemName, which calls QFile::encodeName. In the other direction, names coming from the command line, from drop URLs and from the core's DesignFile are probably read with the toolkit's UTF-8 conversion. Any byte that does not belong to a valid UTF-8 sequence becomes U+FFFD. Encoding that text again gives EF BF BD in place of the original byte, so the file on disk no longer matches the name. Everything that passes names around as QString inherits this loss, so the fix has to sit at the byte-to-text boundary and not in each caller.

One option is to carry paths as QByteArray all the way through the forms, the recent list and the dialogs. That touches a large amount of code and makes showing a name awkward. Instead I will make the conversion reversible. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80). No valid text contains that code point, so going back to bytes is unambiguous. Valid input has to read exactly as QString::fromUtf8 reads it, so ordinary names are unchanged. FileSystemName will go through the reverse conversion. A small helper will turn the core's std::string DesignFile back into a window name.

The decoder has to follow strict UTF-8 rules, because any sequence the toolkit rejects must come back as the same bytes. The cases to cover are: a truncated sequence at the end ("a\xc3", "\xe2\x82"); overlong forms such as C0 AF; encoded surrogates such as ED A0 80; bare continuation bytes; FF FE; and valid four-byte characters mixed with bad bytes. For each of these the round trip must return the same bytes, and the result must differ from what fromUtf8 produces, which confirms that the toolkit's reading really does lose them.

The recent list stores its entries as a JSON array of texts, and a lone surrogate does not survive toUtf8 or the JSON writer. An entry whose bytes are not what toUtf8 gives will therefore be stored as a file:// URL of its percent-encoded bytes, and decoded back when the list is parsed. The stored paths go through Normalized and so are absolute, which means a plain entry never starts with "file://" and the prefix is unambiguous. The drop handler probably uses QUrl::toLocalFile, which would lose the bytes again, so it still needs a look. It should percent-decode the encoded URL path to bytes and read those. The same applies to command-line arguments and to anything that rebuilds a name from DesignFile, Save included.

The tests are a unit test of the two conversions and a fixture test in OpenRoutes. The fixture test creates a copy of the quad-turret golden file whose name contains E9 and FF bytes, using std::filesystem so the raw bytes reach the disk. It then checks several routes in turn.

It opens the file through CommandLineOpen, with no messages, and checks the recent entry. After New, it drops a URL that is percent-encoded as a file manager sends it, and checks that ctx.DesignFile holds the exact bytes. It renames the model, saves, and checks that the directory still has only the one .vnt file and that DoOpen reads "Renamed" from it. Finally it flushes the recent list, reloads it from the settings to confirm the name survives, and opens it with Choose(0), again with no messages.